The mail library can only receive over POP3, yet many mailboxes we forward from are reachable only over IMAP, or keep their mail in a folder other than the inbox. We want the receive side to accept IMAP mailboxes in the server setting, including imaps and a chosen folder, and to list them the same way it lists POP3 mail. It must leave flags untouched and forward nothing twice when a folder's UIDs are renewed. A quiet IMAP mailbox should also be checkable cheaply on each cycle, without listing and downloading everything again.

Today the public header speaks of POP3 alone. The server string of CPop3Account takes "host", "host:port", "pop3://" or "pop3s://". ReceiveMailbox leaves the mail on the server, lists the mailbox oldest first, capped at the newest kMaxListedMessages, and writes one file per message into the private folder. The strUidl of each CReceivedMessage is the server's UIDL, empty when the server gives none. SetMailCaFile covers POP3 and SMTP connections. Adding IMAP means widening each of these contracts and saying so in the comments, because callers rely on what the comments promise.

The unique id matters most, since delivery records and the message cache are keyed by it. An IMAP UID is only meaningful together with the mailbox's UIDVALIDITY and the mailbox itself. So I define the id as "imap:<UIDVALIDITY>.<UID>@<mailbox tag>". When a client deletes and recreates a folder, the ids then change. Old mail cannot be mistaken for new mail that happens to reuse a UID number. Whether the old mail is forwarded again then depends on the duplicate check downstream, which the test has to prove. The listing cap also needs a stated order for IMAP: the newest by UID. And I state that nothing gets marked read, so the IMAP side must fetch without setting \Seen.

For quiet cycles, one STATUS that returns UIDVALIDITY, UIDNEXT and MESSAGES is enough to tell whether anything arrived or left. That only holds against a record of the last state that was fully handled, though. If I recorded the state at listing time, a message whose forward then failed would be silently skipped next time. So the receive call does not write the record; a separate MarkMailboxHandled does, after the caller has finished with every listed message. Skipping is opt-in through CReceiveOptions::bSkipWhenUnchanged, because only the caller knows whether retries are still waiting. The result comes back in CReceiveResult, with bUnchanged to tell a skip apart from an empty mailbox. I keep the old ReceiveMailbox overload as a thin wrapper so existing callers still compile. The record lives in tempDir's private folder, and losing it costs only one extra listing. MarkMailboxHandled does nothing for POP3, and nothing when the last call listed nothing.

Other work follows from this. The receiver needs an IMAP session beside the POP3 one, and retrieval becomes a callback that can report a message the server no longer has. The engine's mail interface needs the options, the result and MarkHandled. The server-address parser must recognise the imap and imaps schemes, the optional folder, and INBOX as the default.

For tests, I want a 300-message mailbox to forward the newest 256 over both POP3 and IMAP, first message-45 and last message-300. Then a second test: an IMAP folder forwarded once. A quiet cycle that issues only one STATUS. Then the folder recreated with a new UIDVALIDITY, where only the genuinely new mail goes out.